The simulator PTY tests carry a private helper that exists only to ask whether the published tty link is still present, and it swallows any filesystem error by reporting "no link", so such an error would pass as a removed link. Please check the unpublishing directly with the standard library, so the tests stay shorter and an unexpected filesystem problem fails the test loudly instead of passing quietly.

Today `linkExists` wraps `std::filesystem::is_symlink` with an `std::error_code` and returns the result. It is used in two places: after `simulator.stop()` to check that `tty.PaceSim` is gone, and after a scheduled unplug to check that `tty.UnplugSim` is gone. Both are `EXPECT_FALSE` checks, so with the error_code overload any error other than "not found" comes back as false and the expectation passes, which hides exactly the case it should catch. The plain overload already handles the normal case: a missing path gives a not-found status and returns false without throwing. So I can call `std::filesystem::is_symlink(path)` inline and drop the helper.

In the unplug check the call sits after `simulator.isPlugged() ||`, so it only runs when the simulator says it is unplugged, and that stays the same. If the directory under `dir.path()` cannot be read, the call now throws `std::filesystem::filesystem_error`. Inside a gtest body that shows up as a test failure with the path in the message, which is what I want. Nothing else in this file should use `linkExists`, but I still need to search for other callers before deleting it. No new test is needed. The existing assertions still pin the behaviour that matters: after stop or an unplug, the published link is no longer a symlink.